The print tab's team list (list type 240) has no end-to-end check by keyboard. I want a test that reaches it with the keyboard alone: arrow keys to pick the list type, the class field, and the team-discard spin box. It should then open the preview with the right title and write a PDF whose team table is correct, with totals summed team by team and one discard per team shown in parentheses. The example regatta has no team assignments, so the test must give class 4's boats teams before the program opens the files. Other tests must keep working unchanged.

Right now `Program` writes the default master files and the example regatta into a temporary folder, builds the main window, and opens the regatta at once. A test cannot touch the files in between. For most lists that is fine. The team list, though, needs boats with team numbers in the `Tage` field, and the example has none. Without them there is nothing to sum, and the team precheck would count no teams. I also set `ReserveS` to 1 for class 4 in the K04 table. The team list probably depends on that class setting, but I still need to confirm exactly what it controls.

I'll give `Program` an optional callback that receives the folder path and runs after the example is written but before the window opens it. The alternative is to enter teams through the entry form after opening. That would be slow, fragile, and would test the wrong thing. Editing the tables directly through the project's direct-SQL helpers (`runSql`, `queryTexts`) before opening keeps the setup out of the behaviour under test. It also avoids any question of the open group holding the files. The parameter defaults to an empty function and the constructor is marked explicit, so every existing `Program p;` stays as it is.

For the data, I read class 4's sailor keys in SSNr order and assign teams from a fixed list: three boats each for teams 1, 2 and 3, with the tenth entry empty. `teams.value(i)` yields an empty string past the end, so any boats beyond that list stay unassigned. With one team discard and three boats per team, each team keeps two boats. That passes the precheck, which refuses when a team's boats minus discards is zero or less. Each team then contributes exactly one parenthesised total.

The keyboard path needs care. Focus starts in the class field, so I Shift+Tab at most 20 times until the focus lands on a radio button whose name starts with `RBtnRep3_`. From there I press Down at most five times to reach `RBtnRep3_5`, and press Space only if it is not already checked. Then I verify that the model's list type is 240. The spin box `SpinEdTeamStreich` must be visible, with the accessible name "Streicher für Teamwertung". After typing class 4, I Tab at most 20 times to reach it and press Up, and the model's options should show one team discard. The loop bounds keep a broken focus chain from hanging the test.

The preview is modal, so a zero-delay timer grabs the active `QPrintPreviewDialog`, records its title and rejects it. The expected title is "Vorschau: Team-Ergebnis:  470er", with the double space as the code produces it. No messages may appear. After the dialog closes I reactivate the main window, so the next key press reaches it. For the PDF I queue a file name in the scripted UI and press F. I expect exactly one file dialog, suggesting "Erg_470er.pdf", and still no messages.

Finally, I run `pdftotext -layout` and check the content. The output must contain the rows "Gesamtpunkte pro Team", "Punktedurchschnitt pro Team" and "Rangfolge", plus the note "() = Team-Streicher". Exactly three matches of a parenthesised number with one decimal after a comma should appear, one discard per team. This depends on pdftotext being installed. I locate it with `QStandardPaths::findExecutable` and give it 30 seconds to finish.